The tuning window labels the plant's output in rpm in every case. With the simulated plant the output is in volts, and the main run window already says "Volt" there. So the fitted model's gain line, the steady-band label, and the y-axis titles of the fit, residual and run plots give the wrong unit in simulation. The class runs table also writes "V" where the rest of the lab writes "Volt".

Every window should name the output's unit the same way: rpm ("d/dk" in Turkish) on the kit and Volt in simulation, in both languages. A student reading a simulated model should not see rpm.

In `modelText()`, the `line` lambda joins `tuneText(t, english_)`, a colon and the number. Whatever the gain's name string says is what the student reads, and it does not depend on the plant. In `setLanguage()`, `bandLabel_` gets `TuneText::SteadyBand` as it is. The fit and run plot y-axes get `TuneText::Speed`, and the residual axis gets `TuneText::Rpm`. The real cause is that the unit is built into these tuning strings. Meanwhile the run window keeps its own rpm/Volt pair, and the class runs model hardcodes "V"/"rpm". There are three separate sources for one fact.

I want a single source: a shared helper in the lab texts that returns the output unit for (simulation, english). The run window and the class runs table then read from it, and the tuning strings take the unit as a `%1` placeholder. Those strings live in the tuning texts table, which needs a look. The name-bearing entries (gain, steady band, speed axis) must gain `%1`. `Rpm` no longer describes itself, so I rename it to `ResidualAxis`, with a placeholder too. Adding separate "per volt" and "per rpm" variants of each string would double the table for no gain.

In `modelText()`, only some lines carry a unit. The time constant, for one, is in seconds and has no placeholder. Calling `arg` on a string without `%1` makes Qt warn, so the lambda substitutes only when the name contains `%1`. In `setLanguage()`, the three label strings always carry it, so `arg` is applied directly. The model text takes the unit from `bumpSimulation_`, the mode the identified bump actually ran in. The labels use `simulation()`, the current mode. I compute the unit once per `setLanguage()` call. Whether a mode switch re-runs `setLanguage()` so the axes follow is still worth checking. The class model's `unitOf` needs the language passed in now.

The tuning test on the simulated plant should check that `modelText()` contains "gain K (Volt per actuator unit)" and nowhere "rpm". The class window test's expectation moves from "V·s" to "Volt·s".